Applying a change set and refreshing a row are not available as pure logic with no database and no wire. Turning a delta's rows into statements against one table, and reading a row again, should both be that. Unknown field names, values of the wrong kind, or an Old side missing a field that locates the row must be refused with a message naming the row and side. Rows of the same shape should not pay for building the same SQL again. Refresh must re-read only what the table itself owns. All of this must be testable and fuzzable.

Today this header offers only the building blocks of a where-all update: `ColumnOf` maps a field to its column in the update table, `LocatesRows` says whether a field goes into the where clause, and `Writable` says whether its new value is written (flagged U, not read-only, not hidden). Nothing here takes a change set's JSON rows and produces statements, and nothing builds the refresh query. Whatever does that is probably tangled with execution, so it cannot be checked on its own. I want the whole path from JSON row to SQL and parameter sources here, in a form the fuzzer can drive.

I'll split it into four pieces. `ChangeTarget` resolves, once per change set, each field's delimited column and its locates and writable parts. A field with an empty column is not the table's, for example a joined field with a different base table. It keeps the table as named for messages, and `table_sql` holds it quoted or not. `RowDecoder` turns a row's Old and New objects into `RowValues` indexed by field, with nullopt where a side doesn't name the field. `ChangeSetPlanner` maps a decoded row to a `PlannedStatement`. `PlanRowLookup` builds the refresh query.

For decoding I could simply upper-case each member name and look it up in a map for every row. But rows of one change set almost always list their fields in the same order. So I keep, per side, the name last seen at each position and its field index. An exact match at that position skips the upper-casing and the map lookup, and anything else falls back to the map. That cache is mutable state, which is why one decoder serves one sequence of rows on one thread, and the header says so. Unknown names throw `ArgumentError` naming the row and side. Errors from `ValueFromJson` are rethrown with that prefix. A side that is not an object is refused too. `DecodeRow` must also refuse an Old side lacking a field that locates the row under the target.

For planning, the statement depends on the row's kind, which fields New sets, and which old values are null. Null values need an IS NULL test rather than a parameter. I call that combination a shape and plan each shape once, keyed by a string in `shapes_`, with `key_` reused as scratch. Each plan carries its SQL with marks :P0, :P1 and so on, plus a `ParamSource` (side and field) per mark, so binding can move the value out of the row through `ValueFor`. When a shape cannot run, `failure` explains why and `sql` stays empty. Modify and delete decide "not found" from the affected count.

The refresh lookup selects the table's own flagged columns, filtered by the where-all values. Joined and unflagged fields keep what the client sent, and `selected` records which field each result column fills. A row missing a locating field throws `ArgumentError`, and a field set where nothing locates throws `fb::Error`.

Alongside this, the source file drops its private `Upper` in favour of `text::ToUpper` and `text::EqualsNoCase`, and pulls in Args, Errors, Packet and the Firebird error header. The fuzz harness gains a planning pass. Its fields cover a key, text, blob, long text, read-only, hidden, unflagged, joined, delimited, decimal and date. It checks that no plan has both SQL and a failure, that the number of :P marks equals the number of params, and that every param's side actually holds a value. Refused change sets just end the pass.